The track profile chart turns into an empty black box whenever it cannot draw an outline. This happens for a layer with no track, for a track whose points all lie on one spot (a receiver that never moved), and for a track without elevations. A track that stays at one height also draws nothing, even though it has a distance. Points with no elevation get plotted at 0 m, which drags the outline and its fill far below a range like 300 to 305 m.

The chart should say in plain words why it is empty, draw a level track as a flat line, and leave points without elevation out of the outline.

Today `Refresh` works out `Measures`, `MeasuresWidth` and `MeasuresHeight`. It gives up without a word when either span is not strictly positive or not finite, so `ScreenXValues` stays empty and `paintEvent` draws a bare graph area. Several different situations end up in that one silent return: an empty `MapVectors`, a zero distance, heights that are all zero, and a perfectly level track. The last one is a real, plottable track that we throw away only because dividing by `MeasuresHeight` would fail.

I want `Refresh` to record a reason, held in an `FEmptyText` string that is cleared alongside the other state at the start. The checks need a fixed order. An empty `MapVectors` comes first, because it would also fail the width test and I want the more precise message. Next is a width that is zero or not finite, which covers a single point and a receiver that jittered in place. Then comes `Measures.Top` and `Measures.Bottom` both being zero, meaning no elevations. After those, the height test loosens to `>= 0` (still rejecting NaN and infinity), so a level track reaches `PlotPoints`. There, with `MeasuresHeight` at zero, every point takes a ratio of 0.5 and lands across the middle of the plot. That beats inventing a fake range around the one height. `paintEvent` then draws the text last, over the profile and labels. It resets opacity to 1 so it stays readable, uses the `Silver` pen, and centres and word-wraps the text inside the graph rectangle.

For points without elevation, the range in `Measures` probably already leaves zeros out: the existing test expects a bottom of 300 with a 0 m point in the track, and that point is plotted below the plot. So in `PlotPoints` I skip a point whose `Ele` is 0 whenever zero lies outside the range, that is, when `Bottom > 0` or `Top < 0`. A track that truly crosses sea level keeps its zeros. The skip comes after the distance step, so later points keep their correct x. It also comes before the pixel-column check, so a skipped point never claims `lastColumn` and blocks a real point from that column.

The tests need a public way to read the reason, so the chart probably gets an `EmptyText()` accessor in its header. The existing points test should drop its 0 m point and expect three entries. Its old expectation that 0 m plots below the bottom no longer holds, because that point is now left out.

The tests should pin down each reason string exactly: one point, a receiver that never moved with tiny height noise, all-zero heights, and an empty layer. Each case should have no screen points and should leave bright pixels in the middle band of a grabbed image, proving the words are actually painted. A two-point level track at 500 m should give no reason, two points with equal `ScreenY`, and a y within a pixel of the plot's vertical middle.